Files kept beside the book, such as the budget, the recurring templates and the statement import's rules and profiles, fall out of step with the book. When I rename a subject, they keep naming the old one. When I undo a step that changed one of them, the file stays changed. Undo should take back a change to these files along with the rest of the step, including after the book has been saved. A rename should reach every such file that names the subject. The import window should also see the renamed rules and profiles when it opens.

Today `SetCompanionFile` only stores the new image in `companions_` and calls `SetModified`. Nothing is recorded in `history_`, so any step that rewrites a companion file cannot be undone. I want the record made inside `SetCompanionFile` whenever `history_.Recording()`, rather than in each caller such as the budget store or the recurring lines. That way every step that goes through this one entry point gets undo for free, and the upcoming rename only has to call `SetCompanionFile` for each image it rewrites. The record needs the image from before the change, which comes from `CompanionFile(name)`. That returns the waiting image or what is on disk, may be empty, and can throw `Error`. A missing or unreadable file can safely read as an empty string, because each of these files treats empty as holding nothing.

The change object is a small local class that holds a reference to the book's map, the file name and the other image. Undo and Redo are both a `std::swap` between `companions_[name]` and the held image, and `Bytes` reports its size for the history's accounting. Using `operator[]` matters for the save case. Once the save has written the files, the pending entry is probably gone, and undo has to put the earlier content back as a waiting image so the next save writes it. Redo after that sequence still needs a look. `SetModified` still follows the store as before.

The import's rules and profiles are different, because the import window reads and writes them directly on disk. A rename that leaves them waiting for the save would be invisible to the window, or overwritten by it. So I add `WritePendingImportFiles`, which the window's opener calls. It stages whichever of the two files are pending in one `AtomicSaver`, commits, and only then drops them from `companions_`. A failed commit throws and leaves them pending. The two file names become static `ImportProfileFileName` and `ImportRuleFileName`, so the path getters, this writer and the `SaveBookAs` list of files beside the book all share one spelling. Elsewhere, `RenameSubject` gains the budget and recurring rewrite through the same setter.

A test should enter a recurring line and store a budget as separate labelled steps. It should then check that undo takes back the budget, then the entry with its occurrence due again, then the template, leaving the book unmodified. Redo should restore all three, and an undo after `SaveBook` should take the budget back and mark the book modified. A second test should check that a rename and its undo reach the budget, templates, rules and profiles.